The file tests for ".hs" loading and saving are spread thin. They do not show that every byte of a line is taken in as it is: NUL, bytes undefined in Windows-1252, UTF-8 text, lower-case or spaced hex, or a file at the size limit. Checks that a load or a cancelled dialog still runs the option readback sit in a separate test. Saving is about to learn backups and keeping file metadata, so checks of what a save does to the file system belong with the robustness tests. The load and save tests should state these rules clearly in one place.

Today the loading test feeds a handful of small inputs through `load` and checks line splitting: CR ends a line, CR LF counts as one end, a lone LF stays inside the line, and lines after the third are ignored. After each load it checks `recordSlots`, the working base and call, and that `editor.modified()` is false. The cases run one after another without a reset, so each one's expected slots depend on the case before it. A separate test covers the save and load round trip with `load(read(...))`. Another shows that an empty file or a cancelled dialog still runs the readback, using the Java Loader tick after a base edit. A fourth checks that a replaced file keeps mode 0640 and that a 252-character name plus ".hs" can be replaced.

The gap is byte fidelity. Nothing proves that a NUL inside a record, bytes such as 0x81 or 0x9D, raw UTF-8 or lower-case spaced text arrive in the slots untouched. Nothing here proves that a file of exactly `kMaxFileSize` loads either. I want one test where each case starts from `loadBuiltinFlex()` and then sets slot 2 to `builtin::kGprsNull`. The readback shows that record as "GPRS Null" ticked, so `Check1(3)` equals whether slot 2 still holds the null record after the load. That one check tells me the readback ran even when the file was empty. It replaces the Java Loader trick and folds the "loads that change no slot" test into this one. A cancelled `openWithDialog` at the end keeps that path covered, with the status going back to "File: ". I check `st().baseline` as well as `recordSlots`, so "as loaded" and "after the readback" are told apart. This is stronger than the old `modified()` check.

For the odd-byte cases I take `kBuiltIn[0]` and put NULs at 10 and 180. Position 180 lies inside the "Menu Engineering" byte, so the readback has to cope with it. I also overwrite the five bytes from 180 with five bytes undefined in Windows-1252. The spaced variant lower-cases the hex with a small `lower` helper that only touches A–F and puts a blank every two characters. The 1 MiB case pads the lower-cased base with '0' up to `kMaxFileSize`, which needs `flex/flex_file.hpp`. Each case gets a `SCOPED_TRACE` of its first 40 bytes, since some contents are huge or binary.

Rather than keep the separate round-trip test, I fold it into the save test. After the first step, where nothing in the three slots has been emptied yet, I untick `Check1(0)` and point `view.fileAnswer` at out.hs. Then I open through `openWithDialog` and expect the built-in ticks and `kBuiltIn` slots. Going through the dialog reads the real file rather than a string copy of it.

The mode-and-name test leaves this file. With saves about to write an unnamed file and name it only when complete, copy owner, group, mode and extended attributes, and keep NAME~ once per session, the file-system effects need a fuller treatment. That goes in the robustness tests. The header comment should say so, and `sys/stat.h` is no longer needed here. The old `gprsLabel` assertion goes too, since slot 2 is now deliberately the null record. I still need to check that the robustness tests actually pick up the mode and long-name cases.

Edge cases to watch: a case whose file has fewer than three lines must leave the later slots as they were. Only the reset before each case makes those expectations readable as `call` and `null`. The empty line in "\r\nc4 d\r\n" must yield an empty slot 0, and "B6\n\rC6\r\r\nG6" must leave slot 2 empty, not null. `view.messages` must stay empty throughout.